The accessory-editing panel fills its item dropdown by querying the price list itself, with its own copy of the sort-column check. Failed reads are also swallowed silently. The price-list side should instead prepare the accessory group and hand back the item names in the chosen order, so there is one owner of that logic. A read failure should be reported to the user rather than ignored.

Today `PripravCenikProPrislusenstvi` opens an `frmCenik`, ticks Prislusenstvi and HNazev, saves the selection, and returns nothing. The accessory editor then reads "Vyber" and "Razeni" from Setting2 and whitelists the sort column through `sloupecRazeni`. It runs its own SELECT against `DatabazeCeniku` and swallows any `db::Error` without a word. Its fallback, used when no callback is set, writes "P" and "nazev" directly. That duplicates what the price list already knows: how its settings map to a query and which columns are sortable.

I'll make the function return a QStringList. It builds the list with the price list's existing `nazvyPolozek`, fed the two settings read through `kSekce`, which probably is Setting2. I'd rather return the names than have callers re-query, because that keeps one query path. On `db::Error` I report it through `HlaseniChybyDatabaze` with `Operace::Cteni` and return an empty list. The header comment has to say this. The caller collapses to `addItems`, and without the callback it gets an empty list. A test should pin the group "P" ordered by name, plus the empty result and the report on a failed read. While I'm here, I'll use the `twips::toPixels(QRectF)` overload for the preview geometry.